Access files whose tables have had columns deleted can be refused as damaged. Rows written before the deletion keep those columns' offset slots, and one may hold a stale offset lying before the slot before it. I saw this in a real Access 2000 file. Such rows should read normally, because no live column uses the stale offset. Disorder in a column that is actually read should still count as damage.

Today the row trailer parser checks that each variable offset is not before the slot before it. It refuses the whole row when one is, and the row layout test pins that with a refusal at slot 2. That check is too broad. Slots of deleted columns are never read, but a stale value in one of them still fails the row. So I drop the ordering requirement from trailer parsing. The other checks stay in the test as refusals: an offset inside the column count, an end of data in the trailer, too many offsets, and an oversized null mask. I move the ordering check to the point of use. In RowDecoder::decodeColumn, when a column's end offset is below its start, it reports damage on the page ("holds a row whose layout is inconsistent").

The row layout test flips to expect that parse to succeed, with a comment saying why. The file header comment drops "offsets out of order". I also want a damaged-file test with four text columns, B and C removed from the definition. A stale slot 2 should still read as {"a", "dddd"}. Disorder in slot 1, which column A reads, should give ErrorCode::Corrupt.